The export strip can't produce a Google Earth (KMZ) file yet. When one is offered, its checkbox should be remembered between sessions like the other export boxes. The Shapefiles also always claim EOV (EPSG:23700) in their projection file. That is wrong for a workspace measured in another grid, so users need a persistent setting to turn that projection file off. Both choices must survive restarts in the settings file.

The config loader and saver already handle each export checkbox in the DEFAULTS section through ReadBool and WriteBool: ExportImages, ExportGisPolygons and ExportGisPolygonPoints. The new KMZ choice and the EOV projection switch fit that same pattern. Each needs a key read in LoadFromFile and written in SaveToFile, next to the existing GIS keys. ExportKmz defaults to false, like the other export boxes. WriteEovProjection defaults to true, so existing installations whose ini lacks the key keep getting the .prj they got before. Only someone who explicitly clears it loses the file. I mirror the member defaults in the ReadBool fallbacks so that a missing key and a fresh object agree.

Elsewhere, the header needs the two members. The main form should copy ExportKmz when it saves its controls and WriteEovProjection when the settings are saved. Export now takes the whole Config rather than just InsertScale, so the exporter can see the flag; the exporter itself probably still needs a look. Tests should pin the fresh-file text and the defaults for missing keys, that both keys are read when present, and that a round trip preserves them.